When a write to the radio is cancelled part-way, the manager gives no distinct signal that it was cancelled. The user cannot tell that the radio may now hold a partial image. A cancelled write should report a cancellation problem, and the loaded image should stay intact with no new unsaved changes, the same as after a cancelled read.

The existing test, failedOrCancelledReadKeepsTheImage, only covers reads. It cancels from a progress handler, checks that read() returns empty, and then checks that the manager still has an image with no unsaved changes. Nothing covers a write that is cancelled mid-transfer. A cancelled write leaves the radio in a different state than a cancelled read does, because the device may already have taken part of the image. So the manager should report the cancel through writeProblem with the Cancelled code, not fail silently or pass it off as a generic error. The manager side probably needs a look to make sure cancelDeviceOperation during a write emits writeProblem(Cancelled) exactly once and makes write() return false.

I'll extend the same test and rename it cancelledReadAndWriteKeepTheImage, updating the private slot declaration to match. After the read part, I connect to writeProgressChanged and call cancelDeviceOperation once progress reaches 50 or more. The test should pin down four things: write(shown) returns false, exactly one writeProblem is emitted, its first argument is Manager::Cancelled, and the existing hasAnyImage and hasUnsavedChanges checks still hold after both cancellations. Cancelling after 50% rather than at the start makes the partial-image case real.